The list-compaction path in remove_repeats casts the Python list to PyListObject and reaches into ob_item directly, and it sets the size through the concrete struct. It should use only the public list macros, so the code does not depend on CPython's list layout and matches the rest of the module's list access.

remove_repeats compacts the list in one pass. Each index in overlays has its item moved into the removed vector, which takes over the list's reference. Every other item slides down to the write position w. Py_SET_SIZE on the casted pointer then trims the list. All of this goes through a reinterpret_cast to PyListObject and raw ob_item indexing. I want to drop that cast and use PyList_GET_ITEM, as first_pass_of_floats is also being changed to do, along with PyList_SET_ITEM, and call Py_SET_SIZE on s itself. PyList_SET_ITEM stores the pointer without a decref of the old slot. So moving an item down keeps the reference count unchanged, just as the raw assignment did, and I will say that in a comment. I am not switching to PyList_SetItem, because it would release the overwritten item. Slot w either holds a reference already taken by removed or is a duplicate of a pointer that has moved.

The bounds check against overlays.back() stays as it is, and removed still releases its references only after the size is set. A test should remove repeats at the front, middle and end, including adjacent runs. It should then check the contents, the length and that the refcounts of kept and removed items are unchanged.